Some lines in the save-over-real-files test run past the project's line-length limit. The same over-long lines, and one-line function bodies, also turn up in the file-flow code, its tests and the save benchmark. The code should be reflowed to the house format with behaviour unchanged, so that a formatter run or check comes out clean and later edits don't carry formatting noise.

In SaveTwiceOverRealFiles, each ASSERT_EQ around WriteTimetableFile, one with BackupMode::kKeepCopy and one with kToRecycleBin, holds the call and its expected FlowResult::kDone on a single long line. Nothing is wrong with what the test checks. The problem is only that these lines go past the column limit the rest of the project follows. The fix is to break each assertion after the call's closing parenthesis and indent FlowResult::kDone to line up under the first argument, which is where the formatter would put it. I won't rename anything or reorder the arguments. I also won't split the file-name expectations that follow, since those already fit.

Other files get the same treatment: short function bodies move onto their own lines, long conditions and calls are wrapped, and one include block is sorted. None of that should change what the code does. The test should still pass unchanged. It still checks that the directory holds "centro.tod", "centro.to\xB1" and "~zk.tmp" with the expected contents after each save. No new test is needed, because the behaviour stays the same.